The conversion between UTF-8 path text and std::filesystem paths is written out three times: once in the game-detection helpers, once in the test support code, and once in the core byte-source module. Each copy has its own names (FsPath/Utf8Path in two places, PathFromUtf8/PathToUtf8 in the third). Non-ASCII folder names only work on Windows if every call site goes through this conversion and not the ANSI code page. Consolidate it into one shared implementation that every module and test uses, with one pair of names.

Right now the detection helpers define FsPath and Utf8Path in texmend::detail. The test support library defines another FsPath and Utf8Path in texmend::test. The byte-source module declares and defines PathFromUtf8 and PathToUtf8 in texmend. All three do the same thing. Going one way, they copy the string's bytes into a std::u8string and build the path from that. Going the other way, they copy path.u8string() back into a std::string. On Windows this is what keeps a plain std::string from being read in the ANSI code page. Having three copies means one of them could drift, or a new caller could pick up the wrong one.

I'll put the pair in a common header, common/Utf8Path.h, beside common/AsciiCase.h, under the byte-source names PathFromUtf8 and PathToUtf8. Those names already sit in the texmend namespace, so keeping them means the fewest call sites change. The byte-source header will include the new header in place of its own declarations. Its source file drops its definitions, and a new common source file probably holds them instead. The detection helpers and test support drop their copies and include the shared header. In the detection file, Exists, IsDirectory, Identity, FolderEntries and ReadWholeFile switch names but keep their behaviour. The header comment on the detection helpers no longer claims UTF-8 handling as its job.

Every test that calls test::FsPath has to become plain PathFromUtf8. That only resolves if the functions live in texmend, which encloses both texmend::test and texmend::detail. I still need to check that the build links the common source into every target that used to carry a copy. The existing non-ASCII tests on Windows are what pin this down: the install folder, the wide names with the surrogate pair, and the free disk space check. They should pass once their test::FsPath calls read PathFromUtf8.